The demo's stages load with a hero, enemies and items, but nothing checks that any of them can be finished. A stage is only done when its key is taken, which the greetings tell the player and the world map waits for, so a stage without that key is a dead end. The stages are also getting signs placed at points along the path. A sign that lands outside the stage, or runs past its right edge, can never be read in full. The demo project test should catch both problems, for every stage the world map leads to.

Today the per-stage test on the demo project loads each stage the world map reaches. It checks that the hero stands on solid ground, that there are at least three enemies and three items, and that every item's graphic comes from a filled cell. Nothing checks that an item's commands include the one that clears the stage. A stage could therefore pass while being impossible to finish, and the story loop run is about to play the real riverside stage to its key. That needs to hold for every stage, not just the one I happen to drive end to end.

For the goal I count, over all items, the commands whose family is nonzero and whose kind is 2, and I expect at least one. I want this check inside the existing item loop, next to the graphic check, rather than as a separate pass. It is cheap, and the failure message "no key clears the stage" says plainly what is missing. The name and comment of the test grow to say it now covers a goal and signs.

Signs now come from the hero's flows as message commands (family 0, kind 19) with the first parameter 8, meaning stage coordinates. Parameters 1 and 2 hold the block column and row. For each such sign I find the longest line of its text by scanning up to each newline. The message font's cells are 16 pixels and blocks are 32, so the right edge is the column times 32, plus the longest line times 16, plus 2 for the window border. That must not pass the stage width times 32, because the view stops at the stage's edges. The column must be at least 0. The row must be at least 1 so the sign stays below the status bar, and less than the stage height.

Messages of other kinds, such as the ones above the hero, are skipped because they follow the hero, not the stage. I use .at(0) on the parameters so a malformed command fails loudly instead of reading past the end. A SCOPED_TRACE with the sign's text shows which sign broke. Other commands' parameter layouts are left alone.